The file list has two gaps compared with native list views. First, a double click on a column's right edge in the header does nothing, though users expect it to fit the column the way the header menu's auto width does. Second, the row colours are taken straight from the settings with no regard for the desktop theme, so on a dark or high-contrast desktop the default colours clash and a text colour can end up unreadable on its background. Both should behave as a native list would.

Right now the header's edge double click reaches only the header's own handling, and the only way to fit a column is the context menu, which goes through OnAutoWidth and AutoSizeColumn. I want to find the header among the list's children by skipping the window that the list scrolls, which holds the rows. On it I bind a left double click handler and an idle handler. HitColumnEdge finds the column whose right edge lies within a few pixels of the click's x, or returns -1. I can't fit the column inside the click handler, because the header has not yet set the width it was dragged to and would overwrite the fit. So I store the column in pendingFit and apply AutoSizeColumn on idle, once the button is up. A click anywhere other than an edge passes through to the header unchanged. I'll update the comment on AutoSizeColumn to mention this path.

For colours, the header file's comments describe RowStyle and treat the settings as final. I plan to move the four styles into ListColours, which reads the configured text and back colours against ListColours::Theme::FromSystem. The attrs array keeps its order, now indexed by ListColours::Style, and both ApplyStyle and RefreshColours use the resolved colours.

Tests need to pin down several things. A readable custom colour comes through unchanged. A text colour that can't be read on a near-black background gives way to white. With the settings back at their defaults, the odd row and the list background both follow the system listbox colour, while the error background stays its own colour. A simulated edge double click should fit the column.